The launcher the app starts talks its line protocol over its standard input and output, which are one end of a socket pair. Any stray write to stdout, or a read from stdin, by anything else in the process would corrupt that channel. The protocol stream should be the only thing that can reach the app's connection.

Today this file has helpers like shutdownBoth and makePipe, but nothing that moves a standard stream out of the way. The launcher's main builds its app stream from descriptors 0 and 1 through takeStandardDescriptor. Anything else in the process that prints to stdout or reads stdin, such as a library or a stray log line, would go onto the socket and break the protocol. Child programs that inherit 0 and 1 would reach it too.

I'll add a function that does three things. It duplicates the standard descriptor with F_DUPFD_CLOEXEC at 3 or above, so the copy isn't inherited on exec. It opens /dev/null with O_CLOEXEC. It then dup2s the null device over the original number, so the slot stays filled and is not reused by a later open. Only closing the slot would leave it free for the next open call, which is worse. Each failing step throws SystemError, and the header needs a declaration. A test should check that the returned descriptor still reaches the original, and that the standard number now reads end of file and takes writes harmlessly.